Scaled mask blending is slower than it should be. Gathering the per-pixel mask bytes for each destination row goes one byte at a time, even for the 8-bit mask used by the 16-bit path and the tripled mask used by the 24-bit path. The 16-bit blend also runs the full blend arithmetic on stretches where the mask is fully opaque. Both paths should do less work per row, and fully opaque stretches should produce the source pixels exactly. Output must stay byte-for-byte identical, and nothing may be written past the end of the row buffers.

Right now `GatherMaskRow<kRepeat>` takes the raw `columns` array. For each destination pixel it reads `m[columns[j]]` and stores it `kRepeat` times in an inner scalar loop. The 16-bit scaled path calls it with 1 and the 24-bit path with 3, once per fresh row. The source pixels already go through `GatherSourceRow`, which takes the whole `ScaledScratch`. From its use that looks like a path with faster handling where the row halves or doubles. The mask gets none of that, even though a one-byte mask is just an 8-bit pixel row.

For `kRepeat == 1` I'll reuse `GatherSourceRow<Pixel8>` and not write a separate shuffled mask gather. That needs `GatherMaskRow` to take `scratch` and not `columns`, so both call sites change. I still need to check that a `Pixel8` pixel type exists and that `GatherSourceRow`/`GatherRow` handle it. If not, it has to be added elsewhere. I'll add a `static_assert` that only 1 or 3 are accepted, since nothing else is implemented.

For `kRepeat == 3` there is no 24-bit pixel shuffle to borrow. Instead I'll multiply the byte by 0x01010101 and `memcpy` four bytes at `out + 3*j`. The fourth byte lands on the next pixel's first slot, which the next iteration overwrites. The last pixel must not spill, so it gets a three-byte `memset`. Nothing is written past `3*width`, and the buffer size stays as it is. With `width` of 0, `last` is -1, so the loop doesn't run and the `last >= 0` guard skips the tail. With width 1, only the memset runs.

In the 16-bit blend the mask block is loaded with `_mm_loadl_epi64`, so only the low 8 bytes are real (one per 16-bit pixel in the 16-byte block), and the upper eight are zero. The existing all-zero test compares all 16 against 0xFFFF, which works because the upper bytes are zero anyway. An all-255 test can't do the same, so it has to mask the movemask with 0xFF and look only at the low eight lanes. When all eight are 255 I store `Load(pixels + k)` directly and return. That skips `MaskBlend16` and gives the source channels exactly. Mixed blocks still go through the blend as before. I'm not adding the same shortcut to the 24-bit path here, since its mask is loaded as a full 16 bytes and the check would differ.

Tests should compare the new mask gather against a plain scalar reference. They need widths 0, 1, 2 and odd sizes, and scale factors of one half, two and arbitrary values. A guard byte after `3*width` in the buffer should confirm nothing overruns. For the 16-bit blend, a fully opaque mask must reproduce the source exactly and a fully clear one must leave the destination alone. Blocks that mix opaque and partial values must match the previous blended output.